When the session ends or the user presses Ctrl+C, the task list window tries to close normally. An open dialog can keep the program running, and unsaved edits depend on the discarded-copy step succeeding. A signal should end the program at once, even with a dialog open, and exit with a code that reflects the signal. The unsaved list should be kept, and the next start should offer to restore it.

Today `CloseForSession` sets `closingForSession_` and calls `close()`, so the signal path goes through `closeEvent`. That handler tries `KeepDiscardedEdits` and only skips the `Confirm` question because of the flag. Closing the window does not end a modal dialog's event loop, so a message box or the print dialog can outlive the window. Nothing covers Ctrl+C either. If writing the discarded copy fails during a session end, the edits are lost. I plan to add a `JournalKeeper`, created in `FormCreate` once the list exists, that keeps a recovery journal of the list in `RecoveryJournal::StateFolder()`. `EndForSignal(int)` then writes the journal at once with `KeepNow(true)`, records `128 + signal` in `endCode_`, and calls `QCoreApplication::exit`, which ends every running event loop, a dialog's too. That works better than going through `close()` again.

A normal close removes the journal only after the close is accepted. If the user declines the question after a failed discarded copy, the journal stays. Since no path now needs `closingForSession_`, it goes away. The signal handler has to call `EndForSignal`, and startup probably has to call `OfferRecovery` and return `EndCode()` when it is not -1. Those callers still need a look. Restoring goes through `ToDoList::RestoreJournal` as one undoable change and leaves the file untouched. Tests should pin down:
- a signal with a dialog open exits with 128 plus the signal number and leaves a journal behind;
- an accepted close removes the journal;
- a refused close keeps it;
- the next start offers the journal, and accepting it is a single undo step that does not write the file.